The mouse-editing class in the stage editor has an English public interface, but its parameters and private members are still in Spanish: modo_, fantasma_, arrastrando_, pitidos_, raton, eleccion and so on. The neighbouring editor classes are being moved to English names at the same time. This mix makes the header harder to read and review. Parameters and members should get English names that match their comments and accessors, with no change in behaviour. The public Dragging() query should also go if nothing outside the class needs it.

The header declares MouseEditing. Its public surface is already English: Mode, SetPage, StartPlacingObject, Handle, Beeps, Ghost and the rest. Behind that, parameters such as documento, pagina, eleccion, raton, imagen, columnas and filas are Spanish. So are the private members: pagina_, modo_, fantasma_, arrastrando_, anclaX_/anclaY_, pulsadoX_/pulsadoY_, pulsados_, objetoSel_/entradaSel_, movido_, antesObjeto_, agarreX_/agarreY_, objeto_, enemigo_ and pitidos_. The accessors then read oddly, as with Beeps() returning pitidos_ and Ghost() returning fantasma_. The comments beside the members are already in English.

The need is consistency, not a bug. EditorDocument and the edit steps are getting the same treatment: services_, stage_, engine_, name_, before_/after_. I want this class to match. I will translate each name directly from its meaning and from its comment: page_, mode_, ghost_, dragging_, anchorX_/anchorY_, pressedX_/pressedY_, pressed_, selectedObject_/selectedEntry_, moved_, objectBefore_, gripX_/gripY_, object_, enemy_ and beeps_. Parameters become document, page, choice, mouse, image, columns and rows. I leave the public method names, the Mode enumerators and the member order alone, so callers that use only the public API need no changes.

One piece is not a pure rename. I want to drop the public Dragging() accessor and keep dragging_ as private state that only the handler reads. Before I do, I have to search the project for callers, including the tests. The test fixture reaches the class through Raton(). If any test or panel code asks Dragging(), it must either stop doing so or check the drag state through its visible effects instead, such as the ghost position or the beep count. If a real caller turns up that cannot do without it, I keep the accessor.

The matching source file defines ShowGhost, FollowMouse, PickObject, PickEntry, Handle and the others, and it has to be updated to the new member names throughout. Parameter names in those definitions should follow the declarations so the two do not drift apart. I will watch for collisions. There is a Mode enum and now a mode_ member, and a Page() accessor and now page_; the trailing underscore keeps them apart. Locals in the source file that might already be called object, mouse or choice need a look so that none of them shadows a parameter in a confusing way. Anything that used these members through friendship, if anything does, probably needs the same rename.

I am deliberately not renaming everything Spanish in sight. Types and fields from the engine side, such as TMapa, TEvento, Estado, and helpers like Recortar and MD5Texto, belong to other code and stay as they are. The test helpers still say Raton() and boton/botones; changing those is a separate pass and is not needed for this one to compile.

For testing there should be no change in behaviour, so the existing stage-view tests are the check. Placing and moving objects and enemies, cancelling, a page change leaving every mode, and the beep counter rising on a pick, a placement or a drop must all pass unchanged. If Dragging() was used in a test, the rewritten assertion should still pin down that a press followed by moves drags the ghost, and that a release ends the drag and places the item once.